Trim the HTTP fetch interface down to what is used. Its fetch limits can be changed process-wide from anywhere, and it exposes running, finished and HTTP-status queries that fetches probably no longer need. The status should stay internal, and every fetch without its own limits should start from plain defaults.

Today `FetchLimits::defaults()` returns a copy of a function-local static that `setDefaults()` can overwrite at any time. Any caller can therefore change the limits every later fetch starts from, and the value a fetch gets depends on who touched it earlier. With XML loading no longer fetching for itself, and callers passing their own limits where they want different ones, I expect nothing still calls `setDefaults`; I still need to search the project to confirm. So `defaults()` can simply return a value-initialised `FetchLimits` inline. I drop the static holder and both out-of-line definitions rather than keeping an unused setter.

Apart from its accessor, `httpStatus_` is only read inside `onReplyFinished` to detect redirects and statuses of 400 and up and to put the number in the failure text, so a local `status` does the job. That lets me drop the member, its reset in `start()`, and the `httpStatus()` accessor. `isRunning()` and `isFinished()` go too; `running_` and `finished_` stay because the class still uses them internally. I must grep for remaining users of all three accessors. Tests should pin that a 4xx still fails with `errc::HttpStatus` and keeps the status number in its text, and that redirects are still followed.